Recomputing the repeated segments of an open-answer corpus can take a very long time. This happens when one answer repeats the same word hundreds of times, because the search grows with the square of the answer's length. The analyst sees only a wait cursor, cannot follow how far the work has gone, and cannot stop it. A failure partway through also leaves the segment table empty. We need a visible, stoppable progress report during the computation. If it is stopped, or runs out of memory, the segments and their saved file must stay exactly as they were before.

Today CalculerEtSauverSegments clears m_segments and resets m_indexedSegments first. It builds CorpusPlaces, then for every plain form with frequency above one it copies positions and answers and runs CalculerSegments, ElaguerPrefixes and FusionnerSegments. After that it builds the text of every segment and writes the "Sgm" file. RecalculerSegments clears the table itself before calling it. Nothing reports progress, nothing can be interrupted, and a std::bad_alloc escaping the loop leaves the object with an empty table. ChargerSegments only shows a WaitCursor.

I want a progress report that the user can cancel, and the cost has to be measured where it really lies. Counting forms is not enough. A single form occurring 500 times in one answer produces segments of every length from 2 to 499, and almost all the time goes into the group loop of CalculerSegments and the candidate loop of FusionnerSegments. So the total comes from the positions of the forms with frequency above one. The outer loop calls Reach with the running sum. Inside CalculerSegments, each popped group calls Count with its number of places. FusionnerSegments calls Count for each candidate it compares. Either inner call returns early or breaks when Count says to stop. I put the WorkProgress on a member pointer, m_segmentProgress, so I don't have to thread it through two signatures. A small struct with a destructor sets it back to nullptr however the scope is left, so a later call without a UI is never left holding a dangling pointer.

To keep the old state on cancel, I move m_segments into a local first and build the new table in the member. A restore lambda moves the old table back, resets m_indexedSegments to kNoIndex and clears m_segmentsByPlaces, because that index may have been touched while building. Keeping the member as the working table leaves the helpers' use of m_segments unchanged. On cancel I set m_segmentsCancelled and return false before anything is written, so the file on disk is untouched. A bad_alloc in the computation restores the table and sets m_error to kPasAssezDeMemoire rather than propagating. The existing try around the file write stays as it is.

Edge cases matter here. After CalculerSegments returns, I check again and skip the pruning and merging of a half-built group. Because FusionnerSegments only breaks out of its candidate loop, the outer loop's Cancelled test is what finally ends the work. Forms with frequency one add nothing to the total, so a corpus without repeats has a total of zero, and WorkProgress probably has to cope with that. ChargerSegments now resets m_segmentsCancelled and m_error before trying the cached file. RecalculerSegments resets m_error and no longer clears the table, since clearing would defeat the restore.

The callers change too. ChargerSegments and RecalculerSegments take a UserInterface* that is passed to the computation. The header, the SegmentsAnnules accessor, and the kRecalculSegments string in StringTable need checking. The dialogs that call these probably need to pass their UI and treat a cancelled result differently from an error.

The test should use the pathological case: "bon produit", "très bon produit", and "encore" said 500 times, which gives 1 + 498 segments. Cancelling at the first step has to make RecalculerSegments return false with SegmentsAnnules true. It must show exactly one progress title, kRecalculSegments, and report at least once, which proves the report fires inside the long answer. The table and the Sgm bytes must be unchanged, and ChercherSegment must still find "bon produit". Letting the same run through must give the same table and file, with lastProgress positive and not beyond the step count.